In the sale window, if a control character such as a tab gets into the Transnummer field (for example by pasting) and the user saves using the toolbar or a key, the field's refusal is not handled. The save should stop with the usual control-character message to the user, and nothing should be written to the sales records.

Today frmSalg::SaveRecord starts by calling m_fieldBehaviour->leaveFocusedField(), because saving from a key or the toolbar never takes focus away from the field being edited, and that field's rules still have to apply. That call can refuse, probably by throwing. Nothing catches the refusal, so the user gets no proper message and the save is not cleanly stopped. I will wrap the call in a try/catch. On std::exception I pass ErrorText(error) to prompter().inform and return before the status message is set and before anything is saved. Checking the field again separately inside SaveRecord would duplicate rules that leaveFocusedField already enforces, so reusing its refusal is simpler.

For the test, I type a valid sale, put the cursor at the end of Transnummer, and paste "\t2" from the clipboard. The paste already reports kControlCharacterMessage once, and the save reports it a second time, so the test expects exactly two such messages. It also checks that saleRows() stays empty. The test needs data/TextCheck.h included for the message constant.